The four-pair step loop in EncodePairSteps is slower than it needs to be. Before writing any bits, each step looks up all four pair lengths, adds them up and branches on that sum. It also takes the slow path, with a flush after every pair, whenever the four pairs together exceed 56 bits, even when they would still fit alongside the bits already pending. I want the common case cheaper and the slow path taken only when a step truly overflows the 64-bit accumulator. The encoded output must stay bit-for-bit identical.

Today each eight-byte step loads a word, splits it into four 16-bit pair indices, and looks up four lengths from Lengths. It sums them and tests the sum against 56. If the sum is at most 56, it ORs the four codes into Acc at rising shifts and flushes once. Otherwise it runs the same sequence with a Flush after every pair. Because Flush leaves Bits at most 7, the bound 56 guarantees 7 + 56 <= 63. That bound is conservative, though: a step starting with Bits at 0 could hold 63 bits and still be refused. The length loads and the add chain also sit in front of the branch, ahead of any useful work.

I would rather be optimistic. The step adds all four pairs straight away and then checks whether Bits <= 63. If the final Bits is at most 63, every intermediate Bits was too, so every code landed inside the word, and one Flush finishes the step. This accepts every step that really fits, given the pending bits. It also drops the separate sum, since the lengths feed Bits directly. When the check fails, I restore Acc and Bits from copies taken at the start of the step and replay it with a Flush after each pair. Each pair code is at most 32 bits, so 7 + 32 <= 63 holds there. A small helper that ORs in Codes[Pair] and adds Lengths[Pair] keeps the two paths from drifting apart.

The catch is the overlong attempt itself. Bits can climb past 63 partway through, and a shift of 64 or more on a uint64_t is undefined. So the shift count has to be masked with Bits & 63. A wrapped shift then ORs garbage into the low bits of Acc, but only in a step that is about to be thrown away. Bits keeps growing unmasked, so the final comparison stays honest. At most four lengths of up to 32 each are added to a value no larger than 7, so Bits cannot wrap.

For the pair indices I copy the eight bytes into four uint16_t values, with the first byte of each pair in the low end, as the index layout a | b << 8 requires. That matches what the old comment says about Load64 only on a little-endian host. Whether Load64 did anything endian-specific still needs a look, and if it did, this needs the same treatment. The tail handling after the loop and the Flush lambda stay as they are. The header comment explaining the 56-bit rule needs rewriting to describe the add-then-check scheme and the mod-64 shifts.

Tests should compare EncodePairSteps against the per-symbol encoder bit-exactly. Tables with long codes should push step totals just below, at and just above the 63-bit limit, across different leftover Bits values. There should also be a case where a single pair reaches 32 bits, and input sizes that are not a multiple of 8 so the tail path runs after both kinds of step.